The session reporter on the measurement instance is read from several threads but is not synchronised. The screen-view reporter forwards app lifecycle events to it from the main thread and from its own queue. Meanwhile the worker queue can replace the reporter during initialisation or a wipe. This is a data race on a shared pointer and can crash or see a torn value. Reads and replacements of the reporter need to be thread-safe.

Today the header returns sessionReporter_ by const reference from an inline accessor, and setSessionReporter assigns it with no lock. initializeComponentsOnWorkerQueue also writes the member directly. A const reference to a shared_ptr that another thread may reassign is not safe. The caller can be left holding a reference into an object that is mid-assignment, or one whose pointee has just been released. The class already has componentsMutex_, which guards identity_ and remoteConfig_ for the same reason. So I'll extend it to cover sessionReporter_ rather than add a second mutex or switch to atomic shared_ptr operations. The getter returns the shared_ptr by value, so callers keep the reporter alive after the lock is released. Both accessor bodies move out of line into the source file, and the initialisation path goes through setSessionReporter so every write is locked.

The comment on the mutex needs updating. It should list sessionReporter_ and stop saying these members are set once, since the wipe replaces the reporter. setEnabledOnWorkerQueue still reads sessionReporter_ directly. That is probably fine because it runs on the worker queue, which is where the writes happen, but it is worth a look.

A test should drive lifecycle forwarding from another thread while the reporter is replaced. Under a thread sanitizer it should report no race.